fetchPeers, hasTorrent and fetchTorrentStats should all be able to answer from the driver's memory; peers are the piece still read from the database. Today fetchPeers reads through a lent reader connection, which reloads pages after every write, or through the writer connection, which it has to wait for. Peer reads should stop touching SQLite once a torrent's swarm is known. The peers handed out must still match the table exactly after a store, a replacing store, a delete, the maintenance pass's expiry and a torrent's removal.

Right now a read takes a ReadLease. It uses the writer connection when that is idle or holds uncommitted peer writes, and otherwise a reader connection from openReader. fetchPeers then asks for the table's rowid bounds and reads a window of ip,port rows from a random rowid. The comment on ReadLease says a reader connection has to reload every page after each write, and a busy writer can still make the read wait. Registrations and statistics are already kept in memory, so peers are the odd one out.

I plan to keep each torrent's swarm (address, port, seeder or not) in memory. It is loaded once with a plain SELECT of ip,port,left when first needed, and after that it changes only through the writer's own accepted statements, the same way the existing mirror is updated. With that, the reader connections, openReader/returnReader, the bounds/window statements and the reader cache size can all go. The header comment and the Connection contract should then describe one mutex-guarded connection. The mirror also has to be read again after a failed commit. When the maintenance pass expires rows in bulk, I reload the affected swarm instead of trying to mirror that per row.

The test has to pin every way a row leaves the table. A store for an existing ip/port replaces the row and must stay one peer. deletePeer must drop the peer. cleanup should remove the two peers last seen 8000 s earlier and should leave the stored counts at one seeder and one leecher. deleteTorrent must empty the swarm. Asking for up to 30 peers returns the whole set, so comparing sets of ports is exact.